Two things about big concordance windows need fixing. First, pressing Cancel in the progress window while a concordance's lines are being found does not make the window go away. The user should end up as if the window had never opened. Cancel during a save should also leave the old file untouched, with no partial file next to it.

Second, closing a very large concordance takes a while because its lines have to be freed. Keys typed during that time can run later as shortcuts. They should be dropped. Both cases need tests that drive real window-system input.

Right now TfrmConcordance::BuildWholeList opens a TBusyWork labelled "Finding the lines of the concordance" with cancel allowed. Inside FModel->Change it calls FCore.BuildWholeList(busy.Progress()) and then emits CountChanged. The result of the build is thrown away. So when the user cancels, the window stays open with whatever lines it has, and nothing tells it to close.

My fix is to keep the boolean that FCore.BuildWholeList returns. I will end the busy scope before acting on it, so the progress window is gone first. If the build stopped, I queue a close on the enclosing QMdiSubWindow, or on the form itself if it has no such parent. The close has to be queued rather than direct, because the command that opens the window is still holding it. Closing it from inside that call would pull the widget out from under its caller. Waiting until the event loop gets to it makes the window vanish as though it never opened.

Closing is the second problem. Freeing a big concordance happens during teardown, and that is not busy work, so input typed in the meantime is still delivered and runs afterwards. I want the lines freed while the window is still whole, under TBusyWork "Closing the concordance" with no cancel, and showing at once when Count() is at least kBusyItems. An override of closeEvent would also work. I prefer a small QObject that the form owns and that filters the form's own Close event: it calls ClearList when Count() > 0 and then returns false so the close goes ahead normally. That keeps the change out of the form's event handling and covers every way the window can be closed.

There are edge cases to handle. An empty window should close with no busy work at all. A window that is not inside an MDI area should close itself. A cancelled save should leave the existing file byte-for-byte the same with no extra file in the directory. That is probably already true of the export writer, but I need to check it and lock it in with a test.

The tests need a real user interface (TQtUserInterface) and ShowProgressAtOnce, so the progress window appears immediately. The cancel test loads 200000 "red wine " pairs. It hooks WhenProgressShows to click CancelBtn through the window system, then checks that the progress window is gone. After the deferred deletes are processed, the QPointer to the form should be null and the MDI area should be empty. A second Open then has to produce all kLines lines. Next, it writes "older text" to lines.txt, answers the export and file dialogs, cancels the save, and checks that the file is unchanged and is the only entry in the directory. I compare the file contents with == rather than EXPECT_EQ, so that a failure does not dump the whole export.

The key test registers a Ctrl+K action on the main window and first confirms it fires once. On the model's first modelReset during close, which is when ClearList runs, it sleeps for a moment and then posts another Ctrl+K through a zero-delay timer. This mimics keys waiting in the window system's queue. After the close and the deferred deletes, the form should be gone, the key should have been sent, and shortcuts should still be 1. Closely related tests elsewhere, such as the corpus-unload test and a shared long-list helper for the collocation list, go along with this. They are not changes I have to make inside this file.